The corner-transparency step used for pictures in the player statistics window exists only as a TCons member, so other windows that need the same picture handling cannot use it. Make that step available as a shared picture utility. TCons keeps its current behaviour.

Today TCons::TransparentOnCorner holds the whole algorithm. It returns a null picture unchanged. Otherwise it converts the picture to ARGB32, takes the colour of pixel (0, 0), and sets every pixel of that exact colour to fully transparent black. Nothing in that needs TCons state, so it fits next to FitGraphicIntoBitmap in the picture-fitting utility.

I am moving the body there unchanged, as a free function declared in the utility's header. The TCons member stays and forwards to the free function, qualified with :: so it doesn't call itself. Keeping the member means existing callers need no edits. The file needs the utilities/PictureFit.h include. Any other copies of this loop elsewhere probably could switch over too, but I still need to look for them. The behaviour should be identical, including the null case. A window-dump test of the player statistics window (kind 24) in English and Greek should pin this down: every page's PNG exists and is taller than 100 pixels, and the summary and HTML content are checked.